Messages that carry a file name, archiver reason or spooler error number are filled in by several separate printf-style helpers, each sizing its own buffer differently. I want one shared way to put values into message texts, so every message behaves the same.

Today, `filledIn` in this file measures with `snprintf(nullptr, 0, ...)` and then formats one `%s`. The package code has its own `formatted`, which sizes its buffer as the format length plus the value length plus one. The monitor restore path formats `monitorNotRegisteredAgain` with `%u` into a buffer of format length plus 16. These are three hand-written copies of one job, and each depends on the `text::` constants holding exactly the right printf conversions. Fixing one helper would leave the others unchanged, so I am replacing all of them with a single routine that takes a format and a list of string values.

`filledIn` is declared in the shared header, so that declaration goes, and its callers here and in the monitor code switch over. The error number must become text before it is passed in, for example with `std::to_string`. I probably also need to check that the placeholders in the `text::` formats match what the shared routine expects. Tests should check: `copiedFileDiffers` followed by `copiesNotRestored` when files are lost; values that contain percent signs or are long; and the spooler error number in the not-registered-again message.